The fake Artifactory server used in our tests can only be reached at the root of its host. Every address it writes into answers, such as downloadUri and uri, comes from the fixed base URL it was configured with. Real servers are often published under a path behind a reverse proxy, such as "/jfrog", and without a Custom Base URL they build their addresses from the request's Host header. We need the fake server to act the same way. It should serve under a configurable context path, give a plain 404 for anything outside that path, and build its addresses from the request's host and port. Then the client's handling of such servers can be tested.

Today answer() reads the path straight from the request. storageUri() and downloadUri() resolve STORAGE or ARTIFACTORY plus the repo path against m_baseUrl. So every address points at the configured base, whatever host the client actually used. There is also no idea of a prefix in front of "/artifactory". A client that reaches the server through "https://host/jfrog/artifactory/..." cannot be simulated. That is exactly the setup where the client's code for working out the server base has to be right.

I'll add a context path setter and getter. The setter normalises its input: it chops trailing slashes and prepends a leading slash when the path is non-empty, so "jfrog/" and "/jfrog" both become "/jfrog". An empty string stays empty and means the root. In answer(), before authentication or any behaviour lookup, I strip the context from the request target. The target must start with the context followed by '/'. That way "/jfrogx/..." and the bare "/jfrog" are both outside the context. A request outside gets a plain-text 404 with "Not Found", as the proxy in front of the server would give. It does not consume a scripted behaviour. The rest of answer() then works on the stripped copy, so the existing path handling needs no change.

For the addresses, I compute a base of scheme, host and port for each request. The scheme comes from request.tls and the host and port from the Host header. If the header is missing or doesn't parse into a host-only URL, I fall back to m_baseUrl with its path removed. A default port (443 for TLS, 80 otherwise) is dropped, the way a real server's request URL drops it. I store the result in m_addressBase, set under m_lock inside answer(). The helpers already run under that lock, and threading the request through every helper that writes a URI would touch far more code. addressOf() then puts the context path back in front of the path.

One consequence: addressOf() replaces the whole path of the base with the context plus the given path, so any path in the configured base URL is no longer used. Dropping the resolved() call also changes the behaviour when the base URL has a path. The header comment on setBaseUrl needs rewording, since the base URL is now only the fallback. The header also needs the new private helpers and the members m_contextPath and m_addressBase.

Tests should pin down a few things. A request under the context gets the same answers as the root case, with downloadUri carrying the context and the host and port the client used. A path outside the context, or a near-miss prefix, gets the 404 and leaves behaviours untouched. A default port never appears in the addresses. With an empty context, everything behaves as before, apart from addresses now following the Host header.